On the smart-learning tab page, the "グラフ" group lays all of its controls out in a single horizontal line: the "表示期間" label and period combo box, the "レベルの推移" radio with its "拡大" checkbox, and the "忘却曲線" radio with its "学習時間" checkbox. When the window is at its smallest size this line is wider than the page, so the controls get squeezed or cut off. The group should fit the page at the minimum window size. Each option should stay visibly paired with the choice it belongs to, and all behaviour should stay as it is.

Today BuildGraphChoice builds the group with a QHBoxLayout and adds six widgets to it in a row: label, period_, levelRadio_, zoom_, curveRadio_ and studyTime_, followed by a trailing stretch. The line's minimum width is the sum of all those widths. With Japanese labels and a combo box holding the period texts, that sum is wider than the page at the window's smallest size. The cause is the single-row arrangement itself, not any one widget.

I could simply drop the row into a vertical box, but then zoom_ would sit apart from levelRadio_ and studyTime_ apart from curveRadio_, and the pairing would be lost. A QGridLayout keeps the pairs together. Row 0 holds the period label and combo, row 1 holds the level radio and the zoom checkbox, and row 2 holds the curve radio and the study-time checkbox. The first column then lines up the label and both radios, and the second lines up the combo and both checkboxes. The old addStretch(1) becomes a stretch on an empty third column, so the controls stay packed to the left rather than spreading out when the page is wide. The grid needs the QGridLayout include.

Nothing else changes. The widgets, their object ids, the QButtonGroup membership and the combo items are built exactly as before, and only their placement moves. Any code that looks controls up by id should be unaffected, but a layout test that asserts widget order or a single row probably needs a look. A test should pin down that the graph group's minimum size hint fits within the page at the window's minimum size. It should also check that zoom_ shares a row with levelRadio_ and studyTime_ with curveRadio_.